Two Weston message-box tests each carry their own copy of a hand-built watchdog. It closes a modal box that stayed open so the test fails instead of hanging. The copies should be shared from the testing helpers, so each test states intent and not timer plumbing.

Right now both RealInputOnWeston.MessageBoxClosesByEscapeAndByItsCloseButton and the CloseOnlyWindowsOnWeston message-box test build the same local QTimer. It is single-shot. Its timeout lambda casts QApplication::activeModalWidget() to QMessageBox, sets a captured `forced` flag and calls done(0). Each loop iteration then arms the timer with its own interval, 20000 or 3000, and expects `forced` to be false. The duplication invites drift, and the lambda's capture by reference of locals is easy to get wrong.

I'm moving this into the Weston testing helper header as a small class. It owns the timer and the forced flag, with a Start(milliseconds) and a Forced() accessor. The timeout lambda captures `this`, so the class must not be copied or moved; I delete copying, which also rules out implicit moves. Start stays per-call, so each test keeps its own interval and the point where it arms the guard. The helper source needs QApplication and QMessageBox. The tests should still pass unchanged; the guard's behaviour is the same as the inlined code.